The test helper header for the ECC200 symbol tests does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and access specifiers are flush-left. The header should be brought in line with the house style so that formatter checks stay clean and the code reads consistently.

Right now MakeSymbol is written as a single-line inline function. The access labels `public:` and `private:` in ScratchDirectory start at column zero. The rest of the file indents class members by four spaces. This looks like the layout a formatter gives when it does not allow short functions on one line and indents access modifiers by two. That is probably the project's configured style, so the header simply never got run through it. I will expand MakeSymbol onto three lines and indent the two access specifiers by two spaces. I am not changing any logic. SymbolPtr, the deleter, Internals and the ScratchDirectory behaviour stay the same.

Hand-tweaking only these spots matches what the formatter would produce, and it keeps the change small and reviewable. Reformatting the whole file by hand would risk drifting from the tool. No new tests are needed, because nothing changes at runtime. The existing tests should still compile and pass, and a formatter check on the file should report no differences.